Today a query can only be read as a whole: the database layer runs the statement and fetches every row before handing anything back. For the article search this is a problem. A search that matches many articles keeps the window empty until the last row has arrived, and the user sees nothing in the meantime. We want a way to run a query and then read its rows a batch at a time, so that a long result can be shown as it comes in. Failures must still come back as DbError, and other statements on the same connection must keep working while the result is only partly read.

Right now Db::query wraps everything in one withReconnect lambda. It creates a forward-only QSqlQuery, prepares it, binds the values through SqlValue::bound, executes, loops over next() normalising every value into a QVariantList, checks lastError, and returns Rows built from the record and the data. The QSqlQuery lives on the stack, so the statement ends when query returns. Nothing can take the rows out part by part.

I'll split that body in two. A private run() prepares, binds and executes the statement and returns a heap-allocated QSqlQuery, so the statement can stay open. A small RowCursor class holds that query and a pointer back to the Db, and its next(maxRows) reads up to maxRows rows, or all of them when maxRows is negative. Then query() becomes RowCursor(*this, run(...)).next(-1) inside withReconnect, and the new cursor() returns the RowCursor itself from withReconnect. That keeps one code path for preparing, binding, reading and normalising, which is better than copying the loop. It also means prepare and exec errors still go through the reconnect wrapper. Only reading later batches happens outside it, and I accept that. RowCursor needs to be a friend of Db for fail(), and Db needs to be a friend of RowCursor for the private constructor. It is move-only because it owns a unique_ptr.

The end condition needs care. I track whether next() last returned false. Only then do I read lastError, drop the query (so atEnd() becomes true) and fail on a valid error. A batch that fills exactly maxRows does not close the cursor, even if no rows remain. Closing happens on the next call, which then returns no rows. After the end, next() returns an empty Rows. The header is taken before reading, so even an empty batch carries its columns. The cursor has to be destroyed before the connection closes, and I'll note that in the header.

The test should cover these points. Insert five rows and select with a bound parameter so that four match. The first next(3) gives 3 rows starting at 2, and the cursor is not at end. An unrelated query on the same connection works while the cursor is open. The second next(3) gives the last row and reaches the end, and a further call is empty. Finally, a bad SQL statement throws DbError from cursor().